The result-list code (Ergebnisliste, ErgebnisSpalte, the alignment constants, the result-file writer) lives under mainwindow/output and in the global namespace. It is being moved into its own output module and namespace, so report code like Berichtstabelle must follow, and still build and behave as before.

Berichtstabelle keeps its columns as a list of ErgebnisSpalte. alsErgebnisliste builds an Ergebnisliste column by column and row by row. speichern hands the columns, the row count and a cell callback to ergebnisdateiSchreiben. All of these names are used unqualified because they sit in the global namespace. Once they move into the output namespace and the header moves to output/ergebnisliste.h, those unqualified names stop resolving from inside kerfa::reports.

I could add a using-directive for output in the reports code. That would hide where the types come from, and the other callers (the index window, the tests, the Rentabilität report) spell out output:: anyway. So I qualify each use in this source file: the return type and the local of alsErgebnisliste, the loop variable, and the call to ergebnisdateiSchreiben. The header needs the new include path, the qualified member list and the qualified output::Links default in spalteHinzufuegen. Behaviour should not change. The existing tests still matter: speichern should write the same bytes as saving alsErgebnisliste(), and with no rows it should return true.